Reading a profile value with a default takes two steps today: every caller has to trim the default's trailing spaces itself before the lookup. The lookup should take the default as the caller got it and trim it the way GetPrivateProfileStringA does. That way no caller can skip the step or do it differently.

At present ProfileLookup takes the default by const reference and assumes it is already trimmed. ProfileSessionRead widens the default and calls ProfileTrimDefault on it first. That trimming is part of the platform's behaviour, not the caller's, so it belongs in ProfileLookup. I'll take the default by value and trim it at the start of the lookup: drop trailing spaces while the string is longer than one unit, so the first character is never removed. Because the trim comes first, the no-file path, which returns the default without quote removal, also gets the trimmed default. Then ProfileTrimDefault goes away, and the header comment on ProfileLookup describes the rule.

ProfileSessionRead then passes the widened default straight in, or an empty string when def is null. Any other caller of ProfileTrimDefault probably needs the same edit. Tests should cover a default of a single space, which stays " ". They should also cover a default with several trailing spaces, a default with a tab at the end, which only the space rule leaves untouched, and a missing file, which still returns the trimmed default.